A table row can land in a later column of a multi-column page, for example when a master header uses up most of the first column. When it does, the row should print in that column, shifted by the column's width. The page the row's remaining cells continue on should look like every other page: its background and page header at the left margin, not offset by the column the row came from. Nothing checks this today, and a misplaced background or page header would show up in real reports. The existing table-row tests must stay unaffected.

The TableRowTest fixture builds its layout in Make. It places the master data band at a fixed template top of 100, and the header, data and footer cells at 105. That works for the single-column cases. To push a row into the second column, though, I need a master header band above it that nearly fills the first column. A header sized that way would run past 100, so the data band has to sit lower on the template. Bands are probably ordered or matched by their template position. I'll give Make a dataTop parameter, defaulting to 100 so every existing test builds exactly as before, and derive the three cell tops from it as dataTop + 5.

The scenario is two columns, one master record and five table records, with the footer on and dataTop at 2000. I add a master header of height room − 40, where room is BottomEdge − TopEdge, and put a memo in it so it is not empty. The first column then has no room for the 30-high row, so the row should move to the second column on page 0. Its wide table continues on later prepared pages.

The engine side is where this can go wrong. BreakGainsRoom used to refuse a break at the flow start whenever the column was not the last one, on the grounds that the next column is no larger. The code around it is being reworked so that only a new page can start higher. DrawBandObjects also prints a band's table row before its sub-reports, so the row stays on the band's own page. With the flow moving across columns and pages like this, the column offset could easily leak into the next prepared page. There it would shift the background or page header. The test is meant to catch exactly that.

For assertions, I find the first drawn "h" cell with std::find_if, which needs <algorithm> included. It should be on page 0. Its left should be left_ + 2 + columnWidth, where columnWidth is (RightEdge − left_) / 2. Its top should be topEdge_ + 30 + 5, the 5 being the cell's offset inside the band. I also require at least two prepared pages, so a continuation page really exists.

For each of "bg" and "ph", every prepared page must have a drawn object. Its recorded page must match the page index, and its left must equal the left it had on page 0. Comparing against page 0 rather than a hard-coded margin keeps the test independent of how the fixture positions those memos.

One edge case is that the column width comes from integer division. If the engine computes column offsets differently, for example by rounding, the left check could be off by one. I'll trust the fixture's even arithmetic here and look again if it fails. I'll also assert that BuildErrorFlag is false, printing BuildErrorText, so a layout error shows up as itself rather than as missing cells.